Fault injection today works by wrapping a whole window system in a second one that forwards every call to the real one. The forwarding has to be kept in step by hand with every method the window system grows, and any user action aimed at a wrapped native object has to be unwrapped first. The window systems are also losing their public object-creation calls, so a wrapper built on those can no longer stand. Fault injection should instead attach to an existing window system and affect only how its native objects are made, with nothing else to forward or keep in sync.

Right now FaultyWindowSystem is itself a WindowSystem. It holds a pointer to the inner window system and a FaultPlan. The four create_* calls go through its private wrap, and everything else (attach, send_message, idle, the message loop, quit, scroll bars, twips_per_pixel, listen, and all the user_* calls) is forwarded by hand. Each user_* call except user_resize_client also has to turn our peer back into the inner one through the static inner(Peer&). That is a lot of plumbing for a feature that only cares about one moment: the making of a native object. Meanwhile the Qt and headless window systems stop declaring create_main_window, create_child_form, create_control and create_menu_item as public overrides, and the shared header moves to a PeerWrapper hook with creating(owner) and wrap(peer, owner). So the subclass approach has nothing left to override.

My plan is to turn the class into FaultInjection, which privately implements PeerWrapper and is built on a WindowSystem&. creating() gets the chance to raise a failing call's error before the real object is made, and wrap() puts the returned peer behind the fault layer. Both take const Object&, matching the new interface. I could keep a forwarding subclass and only swap the create_* overrides for hooks, but that keeps all the forwarding and the unwrapping of user actions for nothing. With a hook, user actions and messages go straight to the real window system, because nothing sits in front of it. Private inheritance keeps creating and wrap off FaultInjection's public surface. The class is non-copyable because it registers itself with the window system and has to deregister in its destructor.

Lifetimes need care. The window system has to outlive the FaultInjection, since the destructor reaches back into ws_ to unhook. The native objects it wraps, though, may outlive either one. That is why the plan moves to a std::shared_ptr<FaultPlan>: each wrapped peer can share ownership of the plan, so a peer's later failing call still counts against it after the injector is gone. The accessor becomes plan(), returning the shared plan. Faults apply only to objects made after the hook is installed, and the comment should say so.

Callers that built a FaultyWindowSystem around another system and called faults() or inner() have to change. In tests, user actions now go to the real window system directly. The tests should check several things. A planned failure raised in creating leaves no native object behind. A wrapped peer keeps working after its FaultInjection is destroyed. Destroying the injector stops later objects from being wrapped. And the hit counts still agree with the plan.